The LanLink test for a write accepted before the device fell silent can pass for the wrong reason. It accepts any matching ptIOWrite packet, including ones sent while the device was unreachable. It should only pass if the write is re-sent after the device answers again.

Right now the `written` check in this test walks every request that `peer.RequestsOf(ptIOWrite)` returns. It looks for one whose data matches channel 1, count 1 and value 42. The write goes out before the device goes silent, and it is probably retried while it is silent. So a matching packet is already in the peer's log before `silent` turns false. The check can succeed straight away, even if nothing is ever sent once the device answers.

I'll count the writes up to the moment just before `silent = false` and have the check look only at the writes after that index. This pins down that the value 42 write really goes out again once the device is back. I copy the vector into a local so the index stays valid, because `RequestsOf` probably returns a fresh snapshot on each call. I won't clear the peer's log, since other assertions may depend on it.